When the channel directory is refreshed while the filter box still holds text, the list can disagree with the freshly downloaded directory. After a refresh the list should show the whole new directory, in step with the channel data, and the next filter edit should search the new entries.

Before the refresh, Text5 holding "HNWS" narrows List2 to one entry drawn from the old dianshibiao.ini. Pressing Command2 downloads a new GBK directory. I suspect the current refresh path either keeps the stale filtered view or rebuilds List2 in a way that no longer lines up with Tv, probably because the filter state from Text5 survives the reload. I want the refresh to show the complete new directory, with the filter waiting for the next change of the box. Re-applying the filter on refresh would be another option, but the list and Tv then have to agree on which subset is shown. The refresh and filter code still needs a look to see where that link breaks.

The test should pin three things. After the click, List2 holds all 3 new entries. verifyInStep(List2, Tv) holds. Setting Text5 to "ZJWS" then yields exactly "0001.浙江卫视" padded with 12 spaces and "ZJWS", which shows the filter now works on the new data.